A viewer that falls behind and misses entries only hears about it when the next entry is delivered. If logging goes quiet, it shows stale state indefinitely. It should be told as soon as it has drained its backlog. Listening should also refuse to replace anything at the socket path that is not a socket.

Today `send` counts skipped entries in `viewer.missed` while the queue is over its limit. Only on a later `send` does it write the missed-entries notice and a fresh non-backfill `snapshot`. So the notice is tied to new traffic arriving. I'll move that block into a private `catchUp(Viewer&)`, declared beside `send`, and call it from both places. One is `send`, as now. The other is the `bytesWritten` handler, once `missed > 0` and `bytesToWrite()` is below half of `v->limit`. The half threshold leaves room, so the snapshot itself doesn't immediately push the viewer back over the limit. `catchUp` resets `missed` to zero, so it can't fire twice.

Separately, `listen` checks with `QFile::exists`, which follows links and accepts any file. I'll switch to `lstat` and error out unless the path is a socket. I'm also lowering `entriesPerCategory` to 10'000, probably to keep back-fill smaller.

Tests should pin down three things. A stalled viewer that drains without new entries receives the missed count and snapshot. The notice is sent only once. A regular file or a symlink at the path makes `listen` fail.